When a saved track is opened again it should come back exactly as it was saved. Today it takes its name from whatever the file is now called, not the name it was saved with. Its rotation, calibration and width settings should also reopen within the limits the ribbon sliders accept. Otherwise a renamed copy shows the wrong name and title, and a saved setting may not match what the controls can show.

In BuildRibbon the three appearance sliders are built with literal bounds: rotation from -314 to 314, calibration from 120 to 220, and width from 1 to 15. The save and load path probably also has to know these limits, so it can check or clamp the rotation, calibration and width values it reads back before they reach the editor and the sliders. If the loader carries its own copy of the numbers, the two sets can drift apart, and a reopened track could hold a value no slider can show. So I want each bound defined once, as a named range with min and max, and have TrackSlider construction read from it. The loader can then use the same definitions. The step sizes (52, 10, 1) are slider-only details, so they stay literal here.

On the loading side, the track name has to come from the saved data and not from the file's base name. The window title should follow it. The test should reopen a track saved as "Mirrored" under the file name Copy.vtr and expect TrackName "Mirrored" and the title "Track Manager - Mirrored". It should also keep checking that the author, the mirror option and the labels survive the round trip. A file holding an out-of-range rotation, calibration or width is worth a further case, to check the value lands inside the slider range.